Copying a selection to the clipboard works the same way in the string grid and in the matrix viewer: cells go out as TAB-separated rows ending in CR LF, covering the selection's bounding rectangle, with unselected cells inside it left empty. Today each place builds this text with its own nearly identical code, one working from selection ranges and the other from selected indexes. The two can drift apart, and a fix made in one will not reach the other. Both copy commands should build their clipboard text from one shared implementation so that their output always matches.

Right now StringGrid::SelectedText walks the QItemSelectionRange list from selectionModel()->selection(). It starts top and left at model_->Size() and bottom and right at -1, guards against an empty rectangle, and marks each cell of each range in a bitmap. Only then does it write TAB-separated rows with CR LF and fill in FullText for marked cells. MatrixViewer::SelectedText does the same job from selectedIndexes(), with the same sentinels and bitmap and the same output format. The two blocks differ only in where the selection comes from and how a cell's text is fetched.

I want one free function next to ShownText, declared in the header with a comment that states the format. It takes a QModelIndexList and a std::function that returns a cell's text by model row and column. I use the index list rather than ranges because the matrix viewer already works that way, and a plain list of indexes is the simplest common input. I seed the bounds from the first index instead of from model_->Size(), so the function needs no model. A non-empty list always gives a valid rectangle, which makes the old bottom < top check unnecessary. The header needs <functional> and <QModelIndexList>, and the matrix viewer file has to include the string grid header.

One trap is argument order. StringGrid::FullText takes (col, row), while the matrix model's FullText takes (row, col). The callback is defined as (row, column), so the grid's lambda must swap them and the viewer's lambda passes them straight through. The StringGrid path now reads selectedIndexes() instead of ranges. I should check that it still gives the same cells for the selections the grid allows.

Tests should cover several cases. An empty selection gives an empty string. A single cell gives its text followed by CR LF. A rectangle gives the right number of tabs per row. A disjoint selection, such as two corners, leaves the cells between them empty but keeps their tab slots. A selection whose first index is not the top-left still finds the right bounds. I also want a non-symmetric grid case to prove the grid's text is not transposed, and a check that the matrix viewer's output stays the same as before.